Each event's records travel alongside a parallel vector of type strings. That costs a string allocation per record and compares strings on every push. It also leaves room for the two vectors to drift out of step. I want each record to carry its kind itself, cheaply, and resetting a trace to belong with the profiler state.

Today ThreadSlot holds a std::vector<std::string> of types and a Records vector side by side. The event code has to push to both in step, and clear both. keep_within_budget walks the two with a shared index, matching "frame" by string comparison, and compacts each vector separately. The buffers only care about a few kinds: frames count against the budget, and start_test and end_test cut one trace per test. So I'll turn the plugin's type name into a small enum once, when the record is made, and keep it in one struct with the bytes. A per-record kind in one vector is better than keeping the two vectors and checking that their sizes match, because they can't get out of step at all.

The slot's field becomes EventRecords, and push_frames and push_frame_data change their signatures to match. push_frame_data can take a span, which makes push_leading unnecessary. The trace-id reset moves into ProfilerState as start_new_trace, taking the same three locks as before. Tests should check three things: frame records over budget are dropped while the other records still add their size, with order preserved; the test markers still cut traces; and plugin types other than the known names map to Other.